The two-fault update test takes too long. It tries a first fault at every point of the commit phase, and for each one it runs a whole sweep of faults over the put-back that follows. Commit phases where files are written in place have many points, and every run costs one or two whole updates. I want the test to finish in reasonable time and still cover the commit's first and last points and a steady spread of the points between. The put-back points should be chosen by the same rule. The summary line should say how many commit points were actually tried out of the total.

Right now the test walks every entry of `commitPoints` and runs the update once with that single fault. From the trace it finds the put-back points, and for each one it runs again with both faults. Only the inner loop skips anything, through `swept(j, n)`. The outer loop runs in full. On a long commit, where files are written in place and each one reads and writes, the number of runs is roughly commit points times the thinned put-back points, and each run is one or two whole updates. That product is where the time goes.

I want one rule for both loops, so the two levels are thinned the same way and the reader has only one rule to learn. I'll add a small predicate `thinnedIn(j, n)`. It is true for every point when n is at most 16. Otherwise it is true for the first four (j < 4), the last four (j + 4 >= n) and every third index in between (j % 3 == 0). The first and last points matter most, because that is where a fault meets the boundary between a file that is still old and one already replaced. The middle points repeat the same kind of step, so sampling every third still reaches each kind of call at several offsets. I could have kept `swept` for the inner loop and added a separate stride for the outer one. Two rules with possibly different cut-offs would make the coverage harder to reason about, so I'll replace its use in the put-back loop as well. Whether `swept` is used anywhere else, or can go, still needs a look.

The outer loop has to become an index loop, because the rule needs the position and the total. I'll count the commit points actually run in `firsts` so that the closing printf can report "firsts of total". A bare total would now overstate the coverage. The header comment also needs a note that both phases are thinned when they are long. Short commits and short put-backs of 16 points or fewer are still run in full, so small variants lose nothing. The boundary case is n of 17: index 0 through 3 and 13 through 16 run, and of the middle ones 6, 9 and 12 run.

What the test pins down stays the same. After every pair, either every game file is old and nothing is left over, or a put-back was refused, every file is whole, the replaced files' old bytes are kept, the player is told the update did not finish, and a second Apply with no faults completes it. `EXPECT_GT(pairs, 10u)` stays as a floor, so the thinning cannot quietly shrink the sweep to almost nothing.